Animation frames currently follow the display's colour management rather than the viewer session's own colour-managed setting. Because of this, a playing animation can show different colours from the still image of the same picture. Frames should come in display colours exactly when the session says the view is colour managed.

Right now AnimationLoader::frame fills request.displayColors from colorManagedDisplay(). It decides this on its own, for each frame, without regard to what the window has chosen. The still picture follows m_session->colorManaged(), so the two can differ. My fix is to make displayColors an explicit parameter all the way down: AnimationLoader::frame, LoaderFrames, loaderFrames, and AnimationView. AnimationView gets a std::function<bool()> from MainWindow that reads m_session->colorManaged().

I use a callable rather than a plain bool because the session setting can change after the view is built. pictureChanged calls it each time playback starts, so every new play uses the current value. A toggle while an animation is already running probably won't restart it; that still needs a look. The tests and the benchmark need the new argument, and passing true keeps what they check now. A test should confirm that passing false reaches the loader request.